The command-line tool's interface is rough. Its help is one flat list in which some values get a placeholder that does not say what goes there. It has no examples and does not list the exit statuses. A mistyped long option such as --site-pth fails without pointing to the option that was meant. The progress line is redrawn with escape codes even when TERM is dumb, empty or unset, which fills logs and simple terminals with junk. I want grouped, readable help that fits 80 columns, a "did you mean" hint for near misses, and escape codes only where the terminal can use them.

Today every usage error prints "kelvane-cli: " and the text, then "Run with --help for more information." on a second line, and the test only checks that "--help" appears somewhere. The options are registered on the CLI11 app with terse descriptions and no groups or type names, so the help falls back to CLI11's default layout. That layout probably uses generic placeholders like TEXT, which tell the reader nothing. The help has no examples and no exit statuses, and nothing keeps it within 80 columns. An unknown option gets only CLI11's generic complaint.

I'll put the shared wording in a small command-line helper: the next-step line, the group titles and a function that finishes the help. That keeps main short, and the usage-error path and the help text can't drift apart. The options go into two groups, "What each entry holds:" for site path, prefix, www, template and idn, and "Files and messages:" for output, strict and quiet. Help and version move into a third group. The placeholders become PATH, LABEL and FILE, and LIST gets an empty type name so no TEXT appears anywhere. The Examples and Exit status sections go after the option list. I'd rather append them as a footer than write a whole custom formatter, because CLI11 already wraps and aligns the options.

For the suggestion, I compare the typed option, minus any "=value", against the known long names. The match ignores case and allows a small edit distance in which a swap of two adjacent letters counts as one edit. "--stirct" has to reach "--strict", and "--Quiet" has to reach "--quiet". The cutoff has to be tight enough that "--bogus" and "--verbose" get no hint. A loose threshold would turn any word into a confident wrong guess. The message reads "unknown option 'X'; did you mean Y?", followed by the same next-step line.

The progress line is the other part. The console currently decides on its own whether to redraw the line, and I still need to check exactly what that decision tests. The intent is clear, though: redraw only when the descriptor is a terminal and TERM is set, non-empty and not "dumb". I'll put that in one place, CConsole::rewritesLines(int), so the progress code asks a single question. When it says no, the summary still has to be printed as plain text.

The tests pin down the user-visible contract. Every usage error must start with "kelvane-cli: " and contain "Run 'kelvane-cli --help'". A table of typed options checks the exact hint, or its absence, for each case. The help test checks that every line is at most 80 columns, that the grouped option strings and both section headings appear, that TEXT does not appear, and that the order is the last "--quiet" mention, then Examples, then Exit status beginning with "0 ". The version output stays "kelvane-cli " plus the version.

The terminal test is the tricky one. I'll open a pseudo-terminal, spawn the tool with standard error on the slave side, and feed standard input through a pipe. I'll try TERM as "xterm", "dumb", empty and unset, and pass the environment explicitly with any inherited TERM stripped out. After writing two domains, the test waits briefly so a progress line has a chance to draw, then closes the pipe, reaps the child and drains the master. An escape byte must appear only for xterm, and "2 entries written" must appear every time. The read loop stops on any non-positive return, so an EIO from the master after the slave closes just ends the read.